Across the dialog tests, every check of which message boxes a dialog showed reads through a free helper applied to the recorder's calls. It is noisy and repeated in many files. The recorder itself should hand back the texts it saw, so tests read more plainly.

Today each test builds a BoxRecorder, drives the dialog, and then compares Texts(boxes.Calls()) against a vector of expected strings. The recorder only gives its raw calls, so every caller has to know about the separate Texts helper and pass the calls into it. That pattern recurs in the time range editor tests and in many other test files: the VLAN, GVRP, trap, view table, management VLAN, hostile switch and read failure tests. I want a Texts() method on BoxRecorder that returns the message texts in call order. Then each assertion becomes boxes.Texts().

The expected vectors stay exactly as they are. That includes the empty vector in the VLAN add test, the multi-message sequences, and the recorder named refused in the view table test. Calls() still has to stay, because some tests check boxes.Calls().empty() or its size directly. The free Texts helper probably goes once no caller is left. I still need to look for any other users before I remove it. The method must keep the order and the duplicates of the old helper, since one test expects the same message twice.